Every call to update a dynamic object under a name that is not yet known creates a new object on the user-objects layer, and nothing ever removes those objects on its own. A feed that sends many distinct names, or new names indefinitely, makes the object store and the name table grow without bound, which costs memory and redraw time. The library should keep only a bounded number of dynamic objects at once. When a new name arrives at that bound, the oldest still-existing one should go. The operator should be told once that this is happening.

Today `updateDynObj` looks the name up in `dynamicIds`. If the name is known, it moves the existing object and redraws it. Otherwise it builds a `SUserObject` of kind `Dynamic`, adds it with `d->add`, and records the name and id in `dynamicIds`. Nothing counts these entries or ever drops them. `dynamicIds` is a `std::map` keyed by name, so it has no notion of which object is oldest. Bounding the objects therefore needs a separate record of creation order.

I plan to keep a `std::deque` of (name, id) pairs, oldest first, and push to it only when a new object is created. Moving an existing name leaves its place unchanged, so "oldest" means oldest by creation, not by last update. Dynamic objects can also disappear by other routes: operator deletion, `removeAll`, or a name being recreated with a new id. Keeping the deque exactly in sync on every path is intrusive, so I let it hold stale entries instead. An entry counts as live only if `dynamicIds` still maps its name to that same id. The id check matters because a name that was removed and created again can get a different id, and the old entry must not evict the new object.

Eviction happens only for a new name and only when `dynamicIds.size()` is at least the cap of 1024. It pops entries from the front until it finds a live one. If the object is in `objects`, it goes through the normal `remove(it)`, which also clears the selection and releases the id to the allocator. I still need to confirm that `remove` erases the matching `dynamicIds` entry for dynamic objects; otherwise the count would not fall. If the name maps to an id that no longer exists in `objects`, I erase the name entry directly so the count still drops.

Because stale entries accumulate, the deque could grow even while the object count stays capped. So once it exceeds twice the cap, I compact it with `remove_if` using the same liveness test, which keeps the order intact. A warning is logged only the first time the cap is hit per instance, tracked by a flag, so a flood of names does not also flood the log. The viewer keeps its own smaller list (`kMaxDynamicObjects` of 256) and deletes objects through `deleteObj`. That is consistent with this design: such deletions simply leave stale entries that are skipped later.

Tests should check several things. Creating cap + 1 distinct names leaves exactly cap objects, with the first name gone. Updating an existing name at the cap evicts nothing. A deleted or recreated name's old entry is skipped rather than removing the wrong object. After many create-and-delete cycles the order survives compaction, so the true oldest is still the one evicted. Finally, the warning appears only once.